The allocation counter can only switch watching on for a thread, never off, and its name ties it to real-time use. That makes it awkward to check allocations on other threads, or on one thread for only part of its life. Its 32-bit unsigned count is also narrow for long runs. The counter should become a general per-thread facility that can be switched on and off, with a wider signed count. The zero-allocations rendering check should keep working as before.

Right now, once WatchThisThread sets the thread_local tWatched, it stays set for the rest of that thread's life. Note bumps a global std::atomic<UInt32>, and Counted hands that value back. The rendering validation's last check, NoRealTimeAllocations, reads Counted and reports failure if it is non-zero. When Measurable is false, meaning a sanitizer build, it returns early, and the check's title says the count is skipped. Nothing about this is specific to the audio thread except the names. So I'm renaming the facility to ThreadAllocations and replacing WatchThisThread with Watch(bool on), which sets tWatched to the given value. This lets a caller bracket just a region of a thread. I'm also widening the counter to int64_t.

In this file, the include, the two Measurable calls, and the type of the local that holds Counted all have to follow the rename. The std::to_string message works the same for an int64_t. Every other caller of WatchThisThread, most likely the render thread setup, needs a look so it calls Watch(true) instead. A test should confirm three things: allocations made while watching is on are counted, allocations made after Watch(false) are not, and sanitizer builds still report the check as not counted.